The HTTP transport caps each whole exchange at a timeout, and the program uses a default of one minute. No test checks that the transport built the program's way really gets that bound and gives up on a slowly dripping answer. A test would have to wait a full minute to see it. I want that behaviour covered by a test that finishes quickly, while the real timing stays unchanged.

Right now `send` makes a local single-shot QTimer. Its timeout handler sets `late` and aborts the reply, it starts at `m_timeout`, and it stops once `waitForFinished` returns. The timer is fixed inside `send`, so a test can only see the bound fire by waiting it out. The existing dripping test probably builds the transport with a short timeout, and that leaves `defaultTimeout` itself unverified. I'll let the constructor take an optional factory. It gets the bound and an expire callback, and it returns an owned QObject that stands for the exchange's hold on the deadline. When none is given, the default makes the same single-shot QTimer, connected to `expire` and started at the bound, so production behaviour stays the same. `send` keeps the returned object in a unique_ptr and resets it once the reply finishes. Destroying the timer disconnects it, so `expire`, which captures `late` by reference, cannot fire after `send` returns. That is why "destroy to cancel" is the contract, and not a separate stop call. I considered passing a fake clock instead, but that is heavier than handing over the timer.

I also need the header to declare the alias, a defaulted parameter and a member, plus the `<functional>` and `<memory>` includes. The test should build the transport with `defaultTimeout`. It should check that the bound it receives is 60 seconds, and call `expire` itself once bytes have started dripping. It should then expect the "did not answer in time" error. Through a QPointer, it should also check that the hold is destroyed when the exchange ends.